The instruction executor in exec_ checks before every step whether the scalar instruction list has room for eight more words. It does this by reading L.SLINSN, L.SLINSCAP and L.SLINS from the master record on every pass of the main loop. That per-step bookkeeping sits on a hot path. The goal is to make the capacity check cheaper while behaving exactly as before: the list is grown at the same moments, missing lists are still created, and errors while adding constants are still reported the same way.

Right now the main loop of exec_ tests L.SLINSN + 8 > L.SLINSCAP || L.SLINS == 0 on every step and calls checkfreeins_ when the test is true. There is already a rebase lambda that refreshes cb, the code block offset, after any call that may allocate. I want to cache the number of free words in the same way. rebase will also set a local room, either L.SLINSCAP - L.SLINSN or -1 when L.SLINS is 0. The loop test then becomes room < 8. Using -1 for "no list" folds the L.SLINS == 0 case into the same comparison, since -1 is always below 8. Without a list, SLINSCAP and SLINSN probably don't give a meaningful free count, so the sentinel is needed.

For room to stay accurate, every change to SLINSN must either adjust it directly or happen before a rebase. put increments SLINSN, so it also decrements room. The constant-push path is the tricky one. On error it currently undoes SLINSN only after rebase, which would leave room one word short. So I move the --L.SLINSN ahead of rebase() and keep the status assignment after it. Any other code that touches SLINSN or SLINSCAP inside the loop, such as callees that append to the list, needs a look to confirm a rebase follows each of them.

A test should run programs that fill the list right up to the eight-word boundary. It should also cover starting with no list, and a failing constant add followed by more pushes. Each case should check that the growth points and the final list contents are unchanged.